The game has no advisor today. Players should be able to ask for the best move in the current position, and at the end of a game they should be able to review their rolls and writes against optimal play. Hints must not inflate the records, so a game in which a hint was shown must not enter the high-score table. The player should be told why their score was not recorded.

Right now the session header holds the dice hand, the roll count, the filled-line count and the undo snapshot. The session also knows whether a game is in progress and whether undo is possible. There is no way for an outside advisor to read the whole situation as one value, and nothing remembers what happened during the game. So I'm giving the session a Position() accessor. It gathers the score column, the five dice with their held flags, and FRollCount into a TTurnPosition. The panel can ask for that instead of reaching into the sheet and the dice itself. I'm also adding GameOver(), which is FFilledLines == kWritableLineCount, so the panel knows when a review makes sense.

For the review, a TGameRecord member collects each roll and each write from the session's own handlers. Undo must also drop the last write from it, or the review will drift from the sheet. For the high-score rule, a FHintShown flag is set through MarkHintShown() and read in EndGame. When it is set, EndGame shows kMsgHintedGame instead of prompting for a name. I keep the flag in the session rather than in the panel because NewGame is where both the flag and the record reset. Undo deliberately leaves the flag alone, so undoing a hinted move does not re-qualify the game. A test should show that a hinted game informs and skips the table, and that the next game prompts and adds the score as usual.